The `kestrane tb` tool can only generate and probe tablebases. Users need a way to compress existing tablebase directories, optionally removing the uncompressed originals, so they take less disk space. The usage message should also document the generator's `--emd` option and the new compress form.

Right now TbCommand dispatches on argv[1]: "gen" goes to TbGenCommand and "probe" goes to TbProbeCommand, each with argc - 1 and argv + 1. Anything else prints a two-line usage message and returns 2. There is no route to compress tables, so I add a third `compress` subcommand. Its handling lives in its own header and source pair, TbCompressCommand, which mirrors how gen and probe are split out. That keeps this file a thin dispatcher and avoids bloating the gen command with a post-processing mode. Compress gets the same shifted argc/argv convention, so its own parser sees "compress" as argv[0].

The usage text gains a line for `compress [--remove] DIR...`. It also now mentions `--emd` on gen, which probably exists in the gen parser already or arrives alongside this work; I still need to check that. An unknown or missing subcommand should still print usage and return 2. Tests should cover dispatch to compress, the exit code 2 for unknown subcommands, and the compress command itself with and without --remove.